Package downloads run one at a time: each file's transfer must finish before the next one starts. On slow links or long file lists, updates take far longer than needed. Several package files should download at once, up to a configured number of transfers. Failures must still be reported in list order, and the range-over-kept-connection path must keep working.

Today PackageTransfer holds a const reference to block_update::BlockUpdater only to ask ServesRanges() before trying the single-range fetch. That ties the transfer to the block updater's header and lifetime. A new class that runs several transfers at once, each on its own client, needs the same yes-or-no answer and has no reason to depend on BlockUpdater either. So I give PackageTransfer a std::function<bool()> serves_ranges in place of the reference. I drop the forward declaration and the block_update.h include, and the Fetch check becomes serves_ranges_(). The answer is still read at fetch time, not at construction, and that matters. BlockUpdater only learns the answer once the release's block data has been read, so a plain bool captured at construction would be wrong.

In UpdateRun's Ways, both the transfer and the window get a lambda capturing this that calls blocks.ServesRanges(). Because blocks is declared before them, it is constructed first. PackageWay and StreamedWay change to take the window in place of StreamedInstalls. A test should pin down that the range path is taken only when the callable returns true at fetch time.